When a walk is on the action stack, a jump is pushed over it, and a kick is cut into the jump as it lands, pushing the same walk again stacks a second copy above the others. The walk already underneath should simply resume when the jump ends. The push should be refused, the stack left as it is, and exactly one walk kept.

Today addActionToStack checks whether the pushed desc is already on top. If it is not, it walks down from the top item, popping or keeping items by their stack mode, and then pushes the new item. It never asks whether the same desc is already further down, under an item that this push would leave in place. So in the case Idle, walk, jump, kick, re-pushing the walk leaves a second walk in the stack. When the kick and the jump finish, that walk is uncovered on top of the first one.

My fix is a check before the popping loop. It applies only when the pushed action uses the new "kept beneath" stack mode, meant for Idle and Walk. It scans from the top down. Any item that is not dropped, and is not a keep-running item that a forced push would clear, marks the action as buried. An item with no desc counts as kept. If the scan then reaches the same desc, the push returns false.

I would rather not simply refuse every duplicate push, because a walk whose covering items would all be dropped should still come back to the top. The new mode constant has to exist and Idle and Walk probably need it set in their data, which still needs a look. The test spawns jors, stacks walk, jump and ForwardAttack for a count of four, re-pushes the walk, and expects false, a count still of four, ForwardAttack on top, and exactly one walk.